The recording end-to-end tests only ever feed sound at about real-time pace. Nothing checks what happens when much more sound arrives at once than the recorder's own queue can hold. That happens when a pipe source is written to far faster than real time, or when the recorder process is stalled and the server delivers the backlog all at once. We need a test showing that such a burst is still recorded whole: the file plays back the full length of the tone with no gaps, and no "sound lost" notice or error message is shown.

The existing tests in this file cover the silence detector on the pipe source, pausing, and two recordings under the same name in one minute. In each of them the test writes sound in amounts the recorder easily keeps up with. None of them pushes the capture side past what its queue holds. So if a flood of sound were silently dropped or caused gaps, these tests would not notice. The controller does raise `soundLost` for losses, but no test waits for that signal in an overflow situation.

I want a test that writes a twenty-second tone into the shared pipe as fast as the server accepts it. The write blocks, so it runs on its own `std::thread`, which means including `<thread>`. Meanwhile the main thread keeps processing events so the controller can work. I turn the silence detector off so it cannot interfere, and I connect to `soundLost` to collect any loss texts. I could wait for the writer to finish and then stop, but the writer finishes long before the encoder has caught up. Instead I wait, under `E2e::kHangGuard`, until `CapturedMilliseconds()` reaches 19900 ms. The last partial buffer never fills, because no more sound comes after the tone. Waiting for the full 20000 would hang until the guard runs out.

After stopping, the test asserts that exactly one file was filed, that no loss texts or messages appeared, and that the decoded tone lasts about 20 seconds within 0.1. It also asserts that the longest quiet stretch is under 0.01 seconds, which rules out gaps in the middle. The length check alone could pass even if a piece were dropped and padding filled the space.

A related case probably belongs in the CLI tests: stop the recorder process with SIGSTOP for ten seconds, let it resume, and require the elapsed display to catch up with wall time. That needs a way to keep reading the process output while polling, so the CLI process helper needs a `Poll` method. Whether the production capture path actually survives this burst still needs a look once the test runs.